Across the native code, single-statement `if` and `while` bodies are written without braces, and often on the same line as the condition. This includes `if (x == nullptr) return false;`, a multi-line `if` whose return sits on the next line without braces, and a lambda body holding a bare `if`. The rest of the code base uses braced blocks, so the style is inconsistent, diffs get noisy when a second statement is added, and the missing braces invite dangling-statement mistakes. Every conditional and loop body should be wrapped in braces on its own lines, with no change in behaviour anywhere.

The GTK host file is full of early-return guards written as one-liners. `contains_dark` and `settings_prefer_dark` bail out on null pointers. `trust_configured_certificate` returns when either environment variable is missing or empty. `on_load_changed` ignores every event except `WEBKIT_LOAD_COMMITTED`. The destructors unref `css_` and `context_` only when they are set. `set_theme`, `set_size` and `create_window` return error strings from guard clauses. `find_window`, `run` and `create_tray` also use one-line guards. Each of these is correct today. The risk is in how it reads and how it will be edited: someone adds a log line under `if (start_error)` and the return silently moves out of the condition.

The worst case is in `create_window`. There the `if (find_window(options.label) != nullptr)` test wraps onto a second line that holds the return, with no braces. The indentation says "body", but nothing enforces it. The lambda in `create_tray` that forwards to `on_item` holds a bare `if` in its body inside a braced initializer, where it is easy to misread. These are the spots where braces matter most, and they are why I want the rule applied everywhere rather than only where someone happens to notice.

The change is purely mechanical: wrap each single-statement body in braces, put the statement on its own line, and leave conditions, return values and call order exactly as they are. I could instead reach for clang-tidy's readability-braces-around-statements with automatic fixes. That is probably the right long-term guard, and it is worth checking whether the project's lint configuration can turn it on. Even so, the existing sites need converting first or the check just fails, and doing it by hand lets me verify each site keeps its semantics. I will not restructure any of the guards, for example by merging `if (!tray_) return error; return std::nullopt;` into a ternary, because that would mix a style pass with logic edits and make review harder.

The edge cases are in formatting, not behaviour. The lambda inside `tray.items.push_back` has deep continuation indentation, so the braces need to line up with the lambda body as clang-format would lay it out. `if (auto urls = ...; !urls.empty())` in the application file and `if (platform::Window* w = ...)` keep their init-statements and declarations unchanged; only the body gains braces. The two `while` loops in `parse_theme_preference` get the same treatment, so the rule covers loops as well as `if`.

The same pattern shows up beyond this file. The theme preference helpers (`parse_theme_preference`, `read_theme_file`, `write_theme_file`) and `Application` (the event sink, `run`, `setup`, and the window policy lambdas) need the same pass so the code base ends up uniform. Any other native sources probably need a scan too, for example a grep for `) return` and `) continue` on one line. I should also check that clang-format does not collapse the new blocks back onto one line, in case the project's format file allows short blocks on a single line.

No new tests are meant to come from this, since nothing observable changes. What should pin it down is that the existing suite passes unchanged. In particular the theme parsing cases should still pass: surrounding whitespace is trimmed, and anything other than "light" or "dark" falls back to System. `write_theme_file` should still return false when the directory cannot be created, and `create_window` should still refuse a duplicate label. A lint check that enforces braces would then keep the rule from drifting back.